Meshes filed in a scene's octree are not taken out again when they go away. A mesh freed while its scene still lives, or a mesh that outlives its scene, can leave a dangling octree entry or later touch octree cells that are already freed. The wanted outcome: freeing a mesh removes it from every octree cell that holds it. A mesh that outlives its scene forgets that scene's cells, so a later hierarchy update on it does not reach freed memory.

The octree files meshes by pointer into cells. Existing tests in this fixture already cover a mesh that moves and gets filed again. They do not cover teardown in either direction. There are two cases. When a mesh is released while the scene and its octree are alive, the cells still point at it. When the scene is released first and someone still holds a reference to the mesh, the mesh's own record of paired cells points at cells the scene has freed, and a later `UpdateHierarchy` would try to refile it through them. Both links need clearing from whichever side dies first. The mesh's release path should pull it out of its cells. The scene's teardown should empty each surviving mesh's paired-cell record.

The test should build an octree with two boxes at separate positions. It then releases one box and checks, through the fixture's `CellsHolding`, that no cell holds the freed box while the other box is still filed. Next it keeps the survivor alive with `AddRef`, releases the scene, and checks `PairedCells` is empty. Last it calls `UpdateHierarchy(2.0f)` on the survivor and releases it, which should run without touching freed cells.